The compressor trims pages on trust. Nothing tells a user whether a trimmed page still looks the same once a browser shows it, so cautious users either skip compression or check pages by hand. I want a `--verify` option. With it, each page that would change is shown in a locally installed Chromium, Chrome or Edge, before and after trimming, and only pages that look the same are written. Users should be able to name the browser and set a timeout. The help text and exit statuses should explain what is compared, what cannot be seen, and what happens to pages that differ or cannot be checked.

This file builds the command line. It has a Chinese description and epilogue, and an Options struct with output, output-dir, check, null, extensions, jobs, quiet and our own help and version. `requestOf` turns the parsed values into a `CompressRequest` and returns `compressUsageError` for bad input, such as a non-positive `-j`. There is no way to ask for a rendering check today, so I need three new options: `--verify`, `--browser PATH` and `--verify-timeout SECONDS`. All three must be registered with the parser next to the others.

The request struct needs three new fields: `verify`, `browser`, and `verifySeconds` defaulting to 60. This file only fills them in. The work happens elsewhere: the compress step has to keep the original bytes when verifying, and RunReport has to count pages left as they are, whether because they look different or could not be checked. RunReport also reports a browser restart, and it stops with a summary if the browser dies a second time. Those parts still need a look as I wire them up, but the parser's contract is simple. Leave `browser` empty to mean "find one", and treat `verifySeconds` as a positive count.

For validation, I could have `--browser` or `--verify-timeout` imply `--verify` on their own. I would rather reject them without `--verify` as a usage error, exit 2. Turning on a browser run that the user never asked for is surprising, and silently ignoring a setting is worse. An explicit `--browser=` with an empty value also gets its own error. Otherwise it would look exactly like "not given" and quietly fall back to auto-discovery. The timeout follows the `-j` pattern: `toInt` with an ok flag, and anything below 1 rejected. That covers 0, negatives, non-numbers and values too large for an int, because `toInt` fails on overflow. The message quotes the value as given.

The help text carries most of the user-facing promise, so it has to be precise. It should say what is compared:
- the rendered text, once with scripts and once without
- the title, alt, placeholder and value attributes
- a full-page picture with scripts in a 1024×768 window

It should also say how the pages are shown. Both versions load in the same tab at the page file's own location, so local style sheets, scripts and images still resolve. Pages that are unchanged are never shown. A page that differs or cannot be checked is left as it is, with a reason on standard error. The browser runs headless with a throwaway profile, no network and no port, and it is restarted once. The text also has to state the limits honestly: it cannot see anything after clicks or typing, and it cannot see server responses.

The epilogue's exit statuses change too. Status 1 now also covers pages that `--verify` left because they look different or could not be checked. Status 2 now also covers not finding or not starting a browser, so it reads "nothing was done". I'll add an example line for `--verify` on a folder. The timeout's help should say that it covers both the browser start and each page.

Tests should pin down the usage errors first. `--browser` alone, `--verify-timeout` alone, an empty `--browser`, and timeouts of 0, -3 and "x" should each exit 2 with nothing written. A valid combination should parse into the expected request, and a plain `--verify` should keep the 60-second default. The `--help` output should list all three options. End-to-end runs against a real Chromium, covering crashes, hangs and Ctrl+C, belong in the browser-side tests rather than here.